Several test fixtures each make their own scratch folder with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp, then delete it by hand in TearDown. The setup is copied from fixture to fixture and ties the tests to a POSIX /tmp. I want every fixture to get its scratch folder the same way, and to have it cleaned up without any code in TearDown.

Today ProbeProjectOpen::SetUp fills a char pattern "/tmp/zeph-probe-open-XXXXXX", asserts mkdtemp succeeds and stores the result in dir. TearDown restores the decimal separator and calls std::filesystem::remove_all(dir). RunAndWait, ProbeProjectCompute, ProbeFiles, FileTest and PropertiesFile repeat the same steps with their own prefixes. I'm moving all of them to a shared zeph::testing::TempFolder from support/temp_folder.h. It is a member constructed with the prefix, and SetUp only copies temp_.path() into dir. I'm going with an owning member rather than a helper function that still needs remove_all in TearDown, because removal then happens by itself when the fixture is destroyed.

One ordering point: temp_ does not have to be declared before dir, since every member is built before SetUp reads its path. The TearDown here stays, because it still restores the locale separator; fixtures whose TearDown only removed the folder lose it entirely. A test should check that the folder exists and starts empty, and that it is gone after the fixture is torn down.